When the system clock's singleShot has a context and that context is destroyed, the pending wait lingers until its time would have come. It keeps its action, and everything the action captured, alive until then, possibly for minutes. The wait should go away together with its context, and release what the action holds at that moment, so that abandoned timeouts don't pin objects.

The system clock's singleShot now hands straight to QTimer::singleShot with the context. Qt does drop the call when the context dies. But it keeps its internal timer, and the functor with its captures, until the duration runs out. For a five-minute wait on an object that is already gone, that means anything captured, such as a shared_ptr, stays referenced the whole time. I want to own the timer. I'll create a single-shot QTimer, have the context's destroyed signal deleteLater it, and run the action in the context (or in the timer itself when there is no context). The timer should also deleteLater itself once it fires. A null context still has to work.

The test captures a shared_ptr in a five-minute wait and checks a use_count of 2. It then destroys the context and flushes deferred deletes. After that the count must drop back to 1 right away, without waiting out the five minutes.